The shared editor chrome header exposes a free helper that forwards a processor's peak levels to the look-and-feel, and it pulls the peak-meter header into every file that includes the chrome. Only one caller uses it. The metering belongs with the editor base, and the chrome should cover only colours, controls and painting.

Right now the chrome header includes common/PeakMeters.h and declares velmora::showPeakLevels, which takes a vm01LAF and a PeakMeters. It loads the levels and calls setMeterLevels with the two input peaks and the two output peaks. The only user I know of is EditorBase::showPeakLevels. That method includes EditorChrome.h just to get this helper and pass it the processor's getPeakMeters(). So the chrome header stays tied to metering only through this one forwarding call, and the header comment still lists "the meter feed" as something both editors share.

I'll move the load and the setMeterLevels call into EditorBase::showPeakLevels. I'll drop the free function from both the header and its source file, remove the PeakMeters include and the EditorChrome include, and reword the comment to say "control set-up." I'm not keeping a thin wrapper, because it would still pull metering into the chrome for no gain. Before I finish, I still need to grep for any other callers of velmora::showPeakLevels and for files that relied on the chrome header to bring in PeakMeters. The meter readings should stay exactly the same, in the same channel order.